The same XML escaping rules are written out three times: a private EscapeXml for GPX waypoint edits, an entity switch inside the XML text writer, and a bench copy. The copies can drift apart. I want one shared definition of which characters become which entities, used everywhere.

Right now the GPX waypoint code declares EscapeXml in its header and defines it locally. That function escapes &, <, >, double and single quotes and keeps every other byte. The xml_text writer's AppendSafe carries its own switch for the first four of these and handles tab, LF and CR and the replacement character as well. The bench has a third copy, which keeps quotes. I plan to move EscapeXml into xml_text with a declaration in its header. Both it and AppendSafe will share one entity lookup. Since "'" is never a special byte in AppendSafe, it never reaches the lookup there, and AppendSafe's output stays the same.

EscapeXml itself should still pass control bytes through untouched, because its output sits beside bytes copied verbatim. Callers in the waypoint file and the main output file need the new include. The bench can use AppendXmlText instead of its own copy, but that probably changes how it handles control bytes, which needs a check. A test should confirm that EscapeXml still turns all five characters into entities and keeps other bytes unchanged.